The share monitor watches nothing today. It accepts a list of shared folders, but it never reports a change. A new, modified or deleted file in a share is only noticed when the share set itself changes and a full scan runs, so the library goes stale in between. It should notice changes in the shared trees as they happen, including in folders created after sharing began, and hand them to the core as scan requests. It should cope with the system's limit on file watches. It should also shut down cleanly without keeping the client waiting long when it exits.

Right now ShareMon is a stub. It has a mutex, a running flag, the share paths and a pending list, Start and SetShares only record state, and no change is ever queued. The core already drains requests through TakeChanges on its own thread and picks between single-file and full scans, so that contract can stay. What is missing is a producer. I'll give the monitor its own thread that waits in poll() on an inotify descriptor and on an eventfd used to wake and stop it. Every folder of every share needs its own watch, because inotify is not recursive, and a folder that appears must be watched at once.

The main design question is lifetime. If Stop waits for the thread without a bound, shutdown can hang. So Stop waits kStopWaitMs and then gives up. A late thread must still find its data alive afterwards. For that reason all shared state moves into a private State held through a shared_ptr, and the thread keeps its own reference. The header then only forward-declares State and holds m_state plus a ThreadHandle, and the old protected members go. Subclasses that relied on them probably need a look. The folder bookkeeping (nested shares, moves, sweeping dropped shares) belongs in its own FolderWatches class, kept out of the header.

There are several edge cases. The watch limit can run out partway through a share; that share then falls back to a full scan every kFallbackScanMs, and the limit is logged only once. SetShares has to keep the watches of shares that are still present, add the new ones and drop the rest. An injectable AddWatchFn lets tests simulate the limit. Tests should pin down each kind of change: a new music file gives a single-file request, appending gives a modified request, a delete or a new folder gives a full scan, and a non-shared file gives nothing. Events arrive in order, so a trailing marker file tells a test when everything before it has been handled.